The main window has no playback and no way to open a WAV recording for cutting. Users should be able to play files from the file-selection screen and open a recording into the cut screen from the File menu. Playback must stop before a cut reads the source, and when the window closes.

Today the main window owns the two screens, the option menu, the host and the CutCommands object. Nothing plays audio, and the file menu only holds the cut commands' items. I want the window to own a PlayController that drives playback for both screens. It gets two QtWaveDevice instances, one for playing and one for queries, and both live as unique_ptr members. I declare them before m_cut so that the cut commands are still destroyed first, as the existing comment requires. A CutFileOpener is parented to the window. MFile0 simply points at the cut commands' menu, with the open-WAV action and a separator inserted above its first item, so there is still one file menu rather than a second one.

The player's file panel goes into Panel_DFF. It has to know which screen is visible, so I follow QStackedWidget::currentChanged. A cut reads a source the player may hold open, so CutCommands gets a release callback that calls StopAndClose. The destructor sets the stop flags and closes the device before the members are torn down.

Wiring the file panel in exposes the step buttons on an empty list. With no rows, the random modes cannot draw a row, so StepButton should just click the list and return. A test should check that in every mode, skip and back on empty lists play nothing, register the clicks and leave the selection at -1.